Statements with very many constants, such as a 300-term sum, and blocks longer than one packed group should run exactly as they do unpacked. Today these size limits are not covered, so wrong results could slip through there unnoticed. Packed execution should handle these cases correctly, and a test should prove it.

The PackedStatements tests compare packed execution with the ordinary path through expect_same. The existing cases cover many groups keeping their jumps and lines, but none push a single statement past its limits. A statement can probably hold only a few hundred constants locally while it is still packable. Past that, and inside a loop body, the constants probably have to live in the program-wide store. A statement can also span more than one group. If the packer gets either boundary wrong, a constant would be read from the wrong place, or a long body would be cut at the group edge. Both would show up as different printed numbers.

I will add a test that builds a 300-term sum like "x + 1.5 * y + ...". It is used once as a plain assignment and again inside a for loop that runs three times. Then an if block holds 2500 small assignments. The final x is printed with %.17g, so any change in the order of operations or in a constant value is visible.